The search engine still asks its host for the criteria checkboxes in the middle of a run, and it hands the host finished English sentences with a title. Every host, whether the desktop window, the command-line tool or the test host, therefore gets prose it cannot act on. It also gets criteria that can change under a running walk. What the run is asked to do should arrive up front, together with the locale and row limit. What the user should learn should arrive as structured events that each host words or records in its own way. The test host needs to follow that shape.

Today RecordingHost answers ExactFilename, ExactFilesize and SimilarFilename from three public bools, and it logs "filename?", "filesize?" and "similar?". The filesize read is counted in filesizeReads, and onExactFilesize fires at each read, because the walk reads that box at every record. Messages come in as ShowMessage(text, title) and are logged as "message:TITLE:TEXT". Questions come through AskYesNo, log "ask:TITLE:TEXT" and take answers from `answers` first to last, then Yes. Unreadable folders come through ReportUnreadableFolder, which the host overrides to log "unreadable:PATH:REASON".

The engine is dropping all of that. SearchHost loses the three criteria getters, ShowMessage, AskYesNo and ReportUnreadableFolder. In their place it gains Notify(const SearchEvent&) and ProceedWithLargeInventory(const LargeInventory&). RunSearch now takes a RunOptions in place of a locale and a row limit, and AnalyzeFolder receives the same options. The message texts such as the large-inventory question and the rows-full note leave search_run. DesktopHost builds its text from the event with MessageFor and QuestionFor, using options_.locale, and it stays silent on UnreadableFolder. RecordingHost has to follow, otherwise it no longer compiles against the interface.

For the criteria, I give RecordingHost a public `options` of type RunOptions for the test to pass into RunSearch. This replaces the three bools, so the criteria are no longer a host answer at all. A test that used onExactFilesize to flip a box mid-walk can instead change `options` from a hook such as onEvents or onPoll, the way a window might change it. Whether the engine still sees such a change probably depends on how RunSearch and the walk hold the options; that needs a look. filesizeReads and onExactFilesize go away, because nothing reads the box per record any more. I could have kept a getter-shaped shim, but that would keep tests pinned to a call pattern the engine no longer has.

For Notify, I log "event:KIND". I add ":PATH:REASON" when the event has a path, and ":COUNT" when count is nonzero. Kind names come from a static table in enum order: NoFolders, NoCriterion, SkippedName, UnreadableFolder, InventoryFull, RowsFull, NoDuplicates. That order has to match SearchEvent::Kind exactly, or the logs lie, so I need to check it against search_events.h. Logging kinds rather than wording keeps tests stable when a message is reworded. An event with both a path and a count logs both. A count of zero is indistinguishable from no count, which I think is acceptable here. ProceedWithLargeInventory logs "ask:FOLDERS:FILES" from folderEntries and files, and keeps the same answers-then-Yes behaviour. Quiet mode still logs every event and question, so I update its comment to say "events and questions".

The comments change with it: the example call line becomes "event:SkippedName:PATH", and the answers comment names the large-inventory question. Beyond this file, every test and benchmark that set exactFilename and friends, or that expected "message:", "unreadable:" or "ask:TITLE:TEXT" lines, needs rewriting against the new shapes. The CLI host needs its own Notify and its own wording, and the wording for events now presumably lives in event_texts.

Tests should pin down several things. An empty folder list yields "event:NoFolders" and nothing is reset. An unreadable folder yields an event carrying both path and reason. A large inventory logs "ask:" with the right counts and honours a No answer. Rows filling up yields RowsFull. Separately, MessageFor and QuestionFor should be checked for their texts and locale-grouped numbers, since those texts no longer pass through the recording host.